Telling whether a path names a symbolic link goes through an engine file-layer call that exists only for the link check in the write-folder code, with its own result type and test. The wanted outcome is for the engine's file interface to lose that addition while the write-folder code still recognises links on non-Windows platforms, without following them.

Right now the shared write-folder source defines NorvoWriteFolder::IsLinkByPath under #if !PLATFORM_WINDOWS and forwards to FPlatformFileManager's IsSymlink, comparing the result to ESymlinkResult::Symlink. Both IsSymlink and ESymlinkResult belong to the engine's file interface, and the Unix implementation uses lstat. I want to remove that interface addition from the engine, including the enum, the virtual default and the Unix override. Once it is gone, this definition has nothing to call.

So the definition moves to the POSIX-specific source next to Open, which already uses open with O_DIRECTORY. There it calls lstat and S_ISLNK directly, so it looks at the name itself and not at its target. A missing entry still counts as no link because lstat fails. I drop the file-system test that covered IsSymlink. The caller-file tests that refuse links below the folder should still pass, which confirms that links are still caught.